On a small screen the main window grows taller when a run starts. The control panel stacks the search group, the run's information box, the filter box, the sort box and the replace button. Once the information box appears above the filter and sort boxes, the panel asks for more height than the screen has. The window then grows past the screen and does not go back to its size after the run. The window should keep its size through runs. The panel's groups should stay reachable, including the replace button, from the keyboard as well as with the mouse.

Today TDControlPanel lays its groups out directly in a QVBoxLayout on itself. It starts with a hard setFixedWidth(191), and later sets a fixed width computed from the widest group's sizeHint plus the layout margins. Nothing limits its height. The layout's minimum height is the sum of every visible group. Showing fInfo during a run, while fFilter and fSort are already shown, raises the panel's minimum size hint and, through it, the window's. On a small screen that minimum is taller than the screen, so the window is forced to grow. The enlarged minimum probably also keeps it from settling back afterwards.

My fix is to put the groups in a QScrollArea inside the panel. The scroll area's minimum height is small, so the panel stops driving the window's height, and the groups scroll when they do not fit. I considered shrinking the information box, or hiding the filter and sort boxes during a run. Either one only moves the limit, changes what the user sees, and would still fail on a small enough screen. A scroll area handles any screen height. I make a content widget (pnl_ControlGroups) with the existing margins and parent every group and btn_Replace to it. The outer layout has no margins. The frame is off, the horizontal scroll bar is always off, and the content is set resizable. I keep the object name pnl_Controls on the panel itself so existing lookups still find it.

Width needs care. The content gets the fixed width `needed` that the panel already computes. The panel stays at `needed` while no scroll bar is shown. A vertical scroll bar would otherwise eat into the groups' width and clip them, so I listen to the vertical scroll bar's rangeChanged signal. When max is above zero, I widen the panel by the scroll bar's sizeHint width, and when the range collapses I narrow it back. The bar only takes room while it is visible, and on a tall screen the panel looks exactly as before.

Keyboard reachability is an edge case. A control lower in the panel, such as btn_Replace or a filter checkbox, can take focus by Tab or a shortcut while it is scrolled out of view. I connect to QApplication::focusChanged. When the new focus widget is inside the content, I call ensureWidgetVisible on it. The scroll area gets Qt::NoFocus so Tab moves through the controls rather than stopping on the area. SetTabOrder probably needs no change because the controls themselves are the same, though I should check it still chains correctly. The header gains a forward declaration of QScrollArea and a member fScroll.

fSearch->HideSourceOnlyOptions() still runs after the width is measured. Those options are still counted in `needed`, as before. The content widget's fixed width comes from the same measurement, so nothing shifts when the options show later.

The test should start on a small screen in a mode with the filter and sort boxes. It should run twice, because the second run begins with those boxes already shown. Through each run it should record the window's minimumSizeHint height whenever the information box shows or asks for a layout, and also the largest height the window is resized to. Neither may exceed the starting height. The window size must equal the original after each run, and the frame must fit the screen's available height. Finally, focusing btn_Replace must scroll it fully inside pnl_Controls' rectangle.